When a CAS indicator sends an empty line (a bare CR LF), the frame loop treats it as "no frame", so the pass ends there. A weight line that came in the same read stays in the buffer until the next pass, and that pass is counted as one without a sign of life. The cutter's result cannot tell "an empty line was cut" apart from "nothing was cut". Empty lines and dropped junk should be passed over within the same pass, so the following reading is taken at once. Empty lines alone still must not count as a sign of life.

Today the frame getter returns a plain string, and an empty string means two things. It is what the cutter returns when the buffer is too short to cut, when no CR LF is there, or when junk is dropped. It is also the frame it gives for a real empty line. The table test in CasGetFrame already has "an empty line is cut as an empty frame" next to "19 characters and CR LF wait", and both expect "" as the frame. Only the bytes left over differ. The loop in ProcessData probably stops on an empty result. So with "\r\n" plus a weight line, one pass cuts the empty line, stops, and leaves the weight line behind, and iConnect goes up to 1.

The cause is that one value carries two meanings. I want the getter to say "nothing was cut" as something separate from any frame. So StxGetFrame, the GetFrame override in TCommHardStxFrameThread, and presumably the base declaration and the CAS and Microsim getters all return std::optional<std::string>. Nothing means nothing was cut. An empty string means a line was cut and it was empty. I could make the cutter skip empty lines itself, or add a bool out-parameter. But skipping inside the cutter would hide the empty frames that the STX cases rely on, such as "a CR before the first STX drops the text through it", which yields "". An out-parameter is easy to ignore at the call site. With an optional, the compiler points at every caller that needs updating.

With that in place, the loop keeps cutting while a value comes back, and ends the pass only on nothing. An empty frame is then just a frame that does not parse to a weight. It must not reset the no-life counter, because empty lines alone are no sign of life. I still need to check how the loop handles a failed parse. A failed line that still reads counts as life, as FailedLineKeepsWeightAndCountsAsLife says, so an empty frame has to be treated apart from that path.

There are edge cases around the cut threshold. Twenty characters plus CR LF are cut and nineteen plus CR LF wait. So with twelve empty lines, 24 bytes, the cutter takes two of them and leaves 20 bytes it does not look at yet. That pass has no real line, so iConnect rises. Junk is another case: thirty '#' bytes are dropped, so the buffer empties, but dropping returns nothing and is no sign of life. Because the empty-line pass already raised the counter, the junk pass takes it to 2. The STX loop gets the same treatment, with junk passed over rather than ending the pass.

The table tests in all three getter files change their expected frame to std::nullopt wherever nothing is cut. They keep "" where an empty frame is really cut. The header comment for StxGetFrame changes from "Empty when no frame was cut" to "Nothing when no CR was cut", and it needs the optional include.

The CAS loop test should pin down several things. "\r\n" plus a weight line ends with an empty buffer, iConnect 0, and the weight slot set to 0.7 in a single pass. Twelve empty lines leave 20 bytes and raise iConnect to 1 with the weight kept. Thirty bytes of junk empty the buffer, raise iConnect to 2, and still keep the weight. The test is renamed so that its name says the empty line is passed over.